On a short screen, where the onboarding page has to scroll, a band of the plain window grey shows behind the page instead of the window's material that the footer sits on. The page should lie on the same material as the rest of the window.

In the onboarding view I already turn off background filling on the scroll area, its viewport and the page frame. But I clear the frame's flag before handing the frame to pageScroll->setWidget(), and setWidget() gives the widget a ground of its own, which undoes that. So the frame paints the plain window colour over the material whenever the page area is visible. The fix is to clear autoFillBackground on pageFrame after setWidget(), with a comment saying why the order matters. Otherwise a later tidy-up would probably move it back. Changing the palette or painting the material into the frame would fight the scroll area instead of letting the window show through.

The same ordering mistake probably exists wherever a column is given to a scroll area. The panel body's column needs the same fix, with its own test in light and dark. For onboarding, a test should show the view, render it, and check that a pixel near the top left matches one near the bottom, where the footer is.